The frameless help pop-up shows no title, so a screen reader can only announce it by its name. Today every help gets the same name, "Ayuda sobre inclusión de faltas en boletines". The report cards should keep that name. The grade windows, though, reuse the pop-up to explain where the server's grades come from, and a blind user hears that help announced as being about absences in report cards. Each help should be announced as its own subject. For the grade windows that is "Ayuda sobre las notas del servidor TIZANOVA", and that help's text should say nothing about absences.

The constructor of Tfrmayuda2 fixes its window title to the absences-in-report-cards text and fills the memo with defaultLines(). The static muestra(owner, lines) builds the pop-up and replaces the lines only when the caller passes some. It then runs it modally. So a caller can change what the pop-up says but not what it is called. Because the window has Qt::FramelessWindowHint, nobody sees that title. The only place the name matters is what accessibility reports, and for the grade windows' help that name is wrong.

I will give muestra a third argument for the subject, which works like the lines: empty means the default. I will move the default text into defaultSubject() so the constructor and the fallback share it. I will add setSubject(), which sets the accessible name, and the constructor will call it with the default. I prefer an explicit accessible name over retitling the window per caller. It is exactly what a screen reader reads, and it states the intent directly. The existing call sites probably keep compiling if the new parameter defaults to empty, but the header still needs a look. The grade window, Tfrmevalorigen, needs to expose its help subject and text so it can pass them in. Its text must not mention "faltas", since it is about the server's grades.

The test should run both callers through muestra. For each one, a zero-delay timer finds the active modal widget and casts it to Tfrmayuda2. It then asks QAccessible for the pop-up's Name and records the shown lines before clicking BitBtn1 to close it. The report-card case passes neither lines nor subject and must be announced with the default name and show defaultLines(). The grade case must be announced as the TIZANOVA server grades and show exactly its own lines. A final check confirms the grade help's joined text contains no "faltas".